When a sync fails with a huge error page, such as a 600 KB HTML body from a 502, the whole text goes into the activity log, the diagnostic log and the stored settings. The logged text should be cut to a bounded length by whole characters so the logs stay readable and the stored data stays small.

Right now appendActivityLog trims the summary and each detail and keeps up to maxDetails details, but it never limits how long any single text is. A cloud fault message that carries a whole HTML page becomes a detail line hundreds of kilobytes long. It then gets persisted through QuorvinActivityLogStore, and DiagnosticLog::appendLog keeps it unbounded too. I want one shared helper in its own header that every entry point calls, rather than a length check inside the error path. Any caller can log long text, so the limit belongs where text enters the log.

The helper has to cut by whole characters and never split a surrogate pair, so the test uses emoji. A text of exactly 2,000 characters stays whole. A longer text keeps 1,999 characters and gets a "…" added, for a UTF-16 size of 2,000 in the plain-text case. The store's decode also has to bound the summary and details, because an earlier version already saved unbounded entries that get read back. DiagnosticLog needs the same bounding on its newest line. Tests should check character-based cutting, the untouched exact-length case, the bounding on reload, and an end-to-end 502 case with a limit on the stored byte size.